When an awaitable is handed to the caller's asyncio loop, the runtime side is given a handle whose outcome it can await. The dispatch path does not want that outcome; it only wants the coroutine to run on the captured loop in the captured context. If nobody collects the outcome, an exception raised by the coroutine, or a failure to start it at all, is probably never reported. The wanted behaviour is fire-and-forget scheduling with failures printed the way the interpreter normally shows them. Cancellation should stay quiet, and nothing should be printed while the interpreter is shutting down.

Today `run_on_loop` builds a `LoopTask::Slot`, which is a one-element `concurrent_channel` on the runtime executor. It wraps an `OutcomeSender` for that slot in a shared capsule and schedules `start_loop_task` through `call_soon_threadsafe` with the captured context. On the loop, `start_loop_task` calls `asyncio.ensure_future`. It then attaches `report_task_outcome`, which calls `task.result()` and sends either the value or the fetched error into the channel. If the sender dies without having sent, its destructor closes the channel, and `LoopTask::outcome()` then yields an empty optional. That is a lot of cross-thread machinery for a result the handler dispatch never awaits. When the result goes unread, a failing coroutine leaves no trace.

I'm dropping the outcome path entirely rather than keeping it beside a printing path. Keeping both would mean deciding who reports an error, the awaiter or the loop. It would also keep the capsule, the atomic `sent_` flag and the close-on-destruction rule alive for no caller. So `run_on_loop` becomes `PyResult<void>`. It still returns an error if building or calling `call_soon_threadsafe` fails, because that happens on the calling thread, where there is someone to hand it to. `LoopTask`, `Slot`, `OutcomeSender` and `report_task_outcome` go. So do the `as_tuple`, `concurrent_channel` and `use_awaitable` includes. The declarations in the header and any other users of `LoopTask` still need a look.

The done callback becomes `print_task_failure`, and it no longer needs a capsule, so `PyCFunction_New` gets a null self. It first checks `INTERPRETER_GOING_AWAY` and returns quietly if it is set. It asks `task.cancelled()` and stays silent on `True`, because cancellation is an expected way for a handler to end and not a failure. Otherwise it reads `task.exception()`. `None` means success; anything else is restored with `PyErr_SetRaisedException` and shown with `PyErr_PrintEx(0)`. The zero keeps `sys.last_exc` and its relatives unset, since this is not an interactive traceback. If `cancelled()` or `exception()` itself raises, I return that error from the callback and probably leave it to asyncio's own callback error handling. I check `cancelled()` before calling `exception()` because `exception()` raises `CancelledError` on a cancelled task.

Failures while starting follow the same rule. A non-awaitable makes `ensure_future` raise `TypeError`, and `add_done_callback` or the import can also fail. In those cases `start_loop_task` restores the error and prints it on the loop instead of sending it anywhere. It returns an empty result either way, so `call_soon_threadsafe`'s callback never raises. I'm not adding a going-away check on that path, since the loop is running the callback and the interpreter is probably still up.

In the tests, `relay_body` and its outcome awaiting go away. `relay` now takes an awaitable directly and calls `run_on_loop`, which mirrors the dispatch path. The context test has to observe the result itself. It creates a future that the inner coroutine resolves with `var.get()` and a check that it runs on the loop thread. It also changes the context variable after relaying, which shows that the context was captured at the call and not read later.

A second test should pin the printing contract. It should capture stderr while relaying a coroutine that raises `KeyError('lost')` and one that raises `CancelledError`. It then yields to the loop a few times and asserts that the first produces output mentioning the error while the second produces none. The old `not_awaitable` case is worth keeping in spirit, by checking that a `TypeError` from a non-awaitable shows up in the captured output too.